The circle search spends much of its time in the long later stages of the per-centre sweep. Today every sample point in those stages works out its word and bit in the packed ink rows, and it does so again for each of the up to three radii tried at the same centre. Centres that get past the early stages should be cheaper to finish, above all when more than one radius reaches them. The candidates found must stay exactly the same. Only the cost per surviving centre should drop.

Right now `Sweep` runs each stage from `fromStage` on. A stage that is not fully near goes through `ink.Ink` per point. Otherwise `FixedStageHits` reads each fixed-offset point from `ink.Row(y)`, adding `rowStep[p]` plus the word index `px >> 6` and shifting by `63 - (px & 63)`, where px depends on x and `dx[p]`. `LiteralStageHits` then covers the points that are not fixed. `FinishWord` passes a `RingCache` per lane, which only shares the sorted rings between the radii that reach that centre. So every surviving centre, at every radius, does the word-and-bit arithmetic again for all points of the late stages, even though the three radii all sample rows within a few pixels of the same centre.

My fix is to fetch the neighbourhood once per centre. I will load one 64-bit word per row, for rows y−reach through y+reach, each starting `reach` columns left of x, using `ink.Bits64Near`. After that, a fixed point's hit is one shift by a precomputed amount and a mask. Each `SearchRadius` can precompute these (row, shift) pairs for its fixed points at build time, so the sweep does no index arithmetic. Reach is the largest of |size−1| and |size+1|, so one window serves all three radii. This also decides where the window lives: in the per-centre cache next to the rings, so the second and third radius reuse it. I will rename `RingCache` to `CentreCache` to match.

I considered building the window for every centre. That would be wasted on the many centres that drop out in the first few stages. So the window is built lazily, the first time a centre reaches stage `kWindowStage` (3) at a windowed radius. The early stages keep the existing word-wise and `FixedStageHits` paths. Points that are not at fixed offsets still go through `LiteralStageHits`, unchanged, so stages that are not all fixed stay correct.

The edge cases are all about bounds. Each row needs 2·reach+1 bits in one 64-bit word, which holds while reach ≤ kNearRadius (= kMargin). The row index is dy+reach and the shift is 63−(dx+reach). I have to confirm that `kNearRadius` is small enough for both to fit, and that `Bits64Near` at x−reach, with rows y±reach, stays inside the padded words whenever the radius is `near`. The condition for `windowed` is therefore `near`, `windowReach <= kNearRadius`, and |radius| ≤ windowReach. Negative radii work too, because the offsets come straight from `samples.Dx/Dy`. The lazy build is correct because every call into Sweep for one cache uses the same x and y. `TryCentre` can be called with a null cache, so `Sweep` has to fall back to `FixedStageHits` when there is no window.

Beyond this, the `Search` constructor has to compute `reach_` before `profile_` and `radii_`, since both use it. That means declaring `reach_` ahead of `profile_` in the member list so initialisation order is right. Each `SearchRadius` takes the reach as a new argument. I will also check whether any other caller of `Sweep` needs to pass nullptr for the window.

A test should check that the candidates from `Run` are identical with and without the window path. It should cover sizes near the upper limit of `kNearRadius`, a negative or small size so that reach comes from |size−1|, centres close to the page edges, and pages at or above `kFixedOffsetLimit`, where `near` and therefore `windowed` are off. A case where two or three radii reach one centre would exercise reuse of the window.